Clicking the action on a new-mail notice starts the mailbox, but it opens on whatever view it last had and shows nothing in particular. The notice names one mail. The mailbox should open that mail in Received and mark it read, whether it is starting fresh or already running.

Today the watcher's openRequested handler starts QUB with no arguments, and a second start gets forwarded to the running copy with nothing useful in it. The mail name from the notice is thrown away. I will pass that name as the program argument and have the single-instance callback carry it through. The callback probably becomes two-argument, which is why the watch side changes its empty lambda. On the form I need an entry point that acts like a click on that mail's row, so the mail is shown and counted as read.

The entry point first checks refuseUnprepared. If Received is not the current view, or MailBox->showsResults(), it switches with showFolder(MailFolder::Received). Otherwise it calls MailBox->follow(), because a mail that arrived a moment earlier may not be listed yet. It then finds the mail with FindListedName. Grid rows are offset by one. If that row is already selected, selectGridRow probably fires nothing, so I call MailBox2Click directly. An unknown name does nothing and shows no message. The tests should cover coming from the Saved view, a mail not yet listed, a missing name, and the process case where each mail opened this way is archived on close.